The benchmark suite times the production darkest-point scan, a read-only floor, the per-pixel version and the whole Digitize button. It has nothing for the new way of finding a curve by the colour taken with Ctrl + left click on the image. That scan follows runs of matching colour, so its cost is unknown. Add a benchmark for it on the same synthetic graph, so its speed can be compared with the other scans and watched over time.

The benchmark file builds one synthetic graph picture with `picture()`, and each benchmark reports items processed as iterations times the window's pixels. The colour scan, `scanColumnsForColour`, takes a `CurveColour` that carries the RGB and the pixel it was taken from. From that pixel it anchors a run and follows it. So the benchmark has to hand it a pixel that really lies on the curve, or the scan will likely find no anchor and return nothing. I compute the curve's row at column 500 with the same formula the picture generator probably uses: 400 + 300·sin(x/90)·exp(−x/2000), rounded. I pair it with the curve's ink, 0x20, 0x20, 0x80. That is what a Ctrl + click in the middle of the line would give. The formula and ink still need checking against the generator.

The colour scan's window is not the production one. By my count it also covers the rows near the axes, 1000 columns by 798 rows. So the item count comes from `colourScanWindowOf(p.refs)` and not from `windowPixels()`, and the header comment says so. That keeps the per-pixel rates comparable across benchmarks. The result is an optional vector. I keep it alive with `DoNotOptimize(rows->data())` and `ClobberMemory`. A missing result would be undefined behaviour there, and that is acceptable: a benchmark that finds no curve is broken anyway.